The Manage page identifies its dialog template and its controls with bare numbers. The template is 292, and the filter caption, filter edit and Refresh button are class constants with values 1003, 1004 and 1005. These numbers must match the resource script by hand, and nothing checks that they do. If someone renumbers a control in the resource, the page and its tests quietly stop finding it. The page and its tests should take the template and control identifiers from the generated resource header, so that the code and the resource script cannot drift apart.

At present the CManagePage constructor passes the literal 292 to CKVPage. The class header declares kIdFilterCaption, kIdFilter and kIdRefresh as static constexpr ints set to 1003, 1004 and 1005. The code uses these constants in several places. OnInitDialog subclasses the Refresh button. ApplyFilter reads the typed filter text and writes the trimmed text back. OnOK treats Enter in the filter edit as a Refresh click. OnCommand handles the Refresh click and the edit's EN_CHANGE. Layout looks up the caption, edit and button to place them. The tests also reach into the class for CManagePage::kIdFilter and kIdRefresh.

The trouble is that these values copy numbers that really belong to the resource script. Nothing ties them together except convention. I want one source of truth: the resource header, which I expect to be ui/res/ManagePages_rc.h, defining IDD_MANAGE, IDC_MANAGE_FILTER_CAPTION, IDC_MANAGE_FILTER and IDC_MANAGE_REFRESH. The page header includes that file, drops its three public copies, and uses the resource names everywhere the old constants appeared. I will make sure the symbols in that header carry the same values the page uses today, so that nothing changes at run time.

Another option would be to keep the class constants and define them from the resource macros. That adds a second name for each control and keeps the tests pointed at the class instead of the resource. Using the resource names directly is simpler and matches how Win32 dialog code usually reads. I am leaving the timer identifiers, kReloadTimer and kTypedFilterTimer, and kReloadDelayMs as class constants. They are not resource identifiers and have nothing to do with the .rc file.

The same pattern appears in the change-association dialog. The tests refer to CChangeAppDlg::kIdList, kIdExtension, kIdFindNew and kIdBrowse. Those should move to IDC_CHANGE_LIST, IDC_CHANGE_EXTENSION, IDC_CHANGE_FIND_NEW and IDC_CHANGE_BROWSE from its resource header. That means changing that dialog's class and its resource header in the same step, or the tests will not compile. Anything else that used the removed page constants also needs a look, because it will fail to compile until it switches to the resource names. That compile failure is helpful, since it finds every user for me. One behaviour worth keeping is that OnOK still sends a BN_CLICKED for IDC_MANAGE_REFRESH only when focus is on the filter edit.

For tests, the existing Manage page tests should locate the filter edit and Refresh button by IDC_MANAGE_FILTER and IDC_MANAGE_REFRESH. The filter-matching test then shows that the identifiers in the loaded template really match what the code looks for. The dialog tests should find the list, extension field, Find New and Browse controls through the IDC_CHANGE_* names. If any value were wrong, FindChild would return null and those tests would fail.